When a token object has no token behind it, because it was never given one or its token has been retired, work that needs the token fails with CKR_FUNCTION_FAILED. That generic code tells callers nothing. An object that has lost its token has, in effect, lost its card, and it should report CKR_DEVICE_REMOVED. Callers can then react to the removal the way PKCS#11 intends instead of seeing a vague failure.

Today Token::ExtractStorage does a dynamic_cast on the token pointer. It throws CKR_FUNCTION_FAILED if the pointer is not a driver Token or has no storage_. A null pointer falls into that same branch, so an object whose token is gone reports the same error as a real internal mismatch. I want to check for null first and throw CKR_DEVICE_REMOVED. A non-null token of the wrong type, or one without storage, still counts as a function failure. That keeps the two cases apart instead of turning every failure into "device removed." SetupAttributes and UpdateAttributes in the SO properties test still expect CKR_GENERAL_ERROR and CKR_FUNCTION_FAILED, so they probably take other paths and I am leaving them alone.

The tests need updating. GetUserAuthMaxCount with no token should now expect CKR_DEVICE_REMOVED. StoreAttributes, ReadAttributes and GetObjectSize on a LIFETIME_TOKEN TokData without an owner should too. I will add a comment saying that a missing token means the card is gone. A related change goes in Library::CloseSession. The session is already closed and reset before the token is asked whether it is logged in, so the IsLogged check moves inside the try. If the token throws on removal, that error is swallowed and the close still succeeds.